The `if` and `while` script commands each parse their trailing keyword (`then`/`not` for `if`, `do`/`not` for `while`) separately. Each has its own error message, so the two can drift apart. I want one shared interpretation of these keywords, so both commands accept words and report errors the same way, and any future fix lands in both.

Right now DoIf and DoWhile take the comparison result t from Compare, which returns -1 on failure and otherwise 0 or 1. Each then checks f[4] with NamesMatch. A matching "then" or "do" keeps t, "not" inverts it to 1 - t, and anything else goes straight to BlockError with a hard-coded Japanese message. That branch is the same in both commands except for the expected word and the text. I'll pull it into one helper that takes the word, t, a flag saying whether this is the while form, and a pointer to block_error. It returns 0 or 1, or a negative value after filling in block_error. Both callers then follow the same pattern they already use for Compare: if the result is negative, return BlockError(block_error).

I prefer a flag and an out-string to passing the accepted word and the message in from each caller, because then the rule for which word goes with which command lives in one place. The helper has to keep the current behaviour. "then" is valid only for if, "do" only for while, and "not" for both, with the same inversion. The helper needs a declaration in the class header. Tests should cover, for each command, the positive word, "not", the other command's word being rejected, and an arbitrary word producing an error.